The page container can only move one page per stream transfer. Callers that read or write many consecutive pages pay a seek and a separate read or write for every page. On top of that, each page's data is copied, checksummed and sometimes encrypted or decrypted in separate passes over the same bytes. I want a way to read and write a run of consecutive pages in far fewer transfers. The files it produces and the data it reads must be exactly what page-by-page calls give. A failure should stop at the first bad page and report the same error, with the pages before it already done.

Today ReadPage pulls one whole page into io_buffer_ and decodes the header. It then memcpys the data into page.Data, checksums page.Data, and finally decrypts in place through DecodeBuffer. WritePage does the mirror image: EncodeBuffer on page.Data in place, PageChecksum, EncodeHeader into io_buffer_, then a memcpy of the data behind the header, followed by one Seek and Write. Every page is its own stream round trip. The unencrypted path also walks the bytes twice, once for the copy and once for the checksum.

I start by pulling the per-page data handling out into two private helpers, so single pages and runs share it. TakeData takes the stored bytes and fills page.Data. When the checksum is XOR32 and there is nothing to decrypt, it copies and checksums in one pass. Otherwise it checksums the stored bytes first, then either copies them or decrypts them straight from the stored bytes into page.Data, using CipherFor with the source and destination kept apart. PutPage encrypts in place, checksums, and lays out header and data at a given address, fusing the copy with XOR32. The fused helper XORs 64-bit words and folds the two halves together, which matches XOR of little-endian 32-bit words only on little-endian hosts. Elsewhere it falls back to memcpy plus XOR32Checksum. It folds in one trailing 4-byte word and copies any remaining bytes without checksumming them. I still need to confirm XOR32Checksum also ignores a final partial word.

One behaviour needs care. In TakeData, any encryption type other than Rijndael, when decryption is wanted, fails with kPageErrDecrypt. I should check that DecodeBuffer treated such types the same way, so single-page reads don't change.

The batched paths take the fast route only when everything lines up. That means dataSize equals PageDataSize, firstPageNo is valid, the last page is below header_.PageCount(), every page has Data, and for writes the file is not read-only. In any other case they loop over WritePage or ReadPage. That keeps partial pages, which leave gaps, and out-of-range runs behaving exactly as before. A run that reaches past PageCount therefore writes its valid pages and then fails with kPageErrShortHeaderWrite. Full runs go through a separate run_buffer_ in chunks of kRunPages, so memory stays bounded.

When writing, if PutPage fails partway through a chunk, I still write the pages already prepared and only then return false, keeping "pages before it are done". I map a short write to a header or data error by where it fell inside a page. When reading, I check the read size against each page's header, decode the header, then check the read size against the page's whole extent, and hand over to TakeData. A failing page thus has its header decoded and the pages before it filled, as ReadPage would leave them. I read only when the offset lies below the stream size, as the single path does.

The header needs the two public methods, kRunPages, the helpers and run_buffer_. The test writes the same pages both ways, mixing encrypted and clear pages across more than one chunk, and compares the clear pages byte for byte, since the encrypted ones differ with the random master key. It reads the run back and checks both data and NextPageNo. It also checks the run that goes past the end, and a flipped byte mid-run, expecting kPageErrChecksum with the earlier records intact.